The skin widget factory code in createPaintedButton and createLabelComponent does not match the project's formatting conventions. One multi-line condition starts its continuation line with the operator. The stateNames initializer has uneven padding between columns. The setStateColours call packs two arguments on one line that runs past the column limit. These should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and future diffs stay small.

This is whitespace and line-breaking only. In createPaintedButton the check for over-colour attributes (borderOverColor, fillOverColor1, fillOverColor2, labelOverColor) breaks before the trailing logical-or. The project's formatter configuration probably wants the binary operator left at the end of the line, so I move the `||` there and start the continuation line with the last `has` call. The condition and its short-circuit order stay exactly the same, and so does the setOverColours call it guards.

In createLabelComponent the stateNames array is laid out as two rows of three strings. The first column is padded wider than it needs to be. I tighten it so the columns line up on the longest entry, keeping the same six names in the same order. The loop that sets anyState therefore sees the same sequence. The setStateColours call has the selectedBgColor and mouseOverTextColor fallbacks on one over-long line. I split them so each argument sits on its own continuation line, aligned under the opening parenthesis. The argument order has to stay normal text, normal background, selected text, selected background, mouse-over text, mouse-over background, because swapping any two would silently change colours.

Nothing else in the file needs to change for this. Any other files touched alongside are probably more of the same formatting pass and still need a look. Rather than a new test, the useful checks are that the formatter reports no differences for this file, and that existing skin-loading behaviour stays unchanged. In particular, a label that defines only normalTextColor should still fall back to it for the selected and mouse-over states.